Several of our Firebird-backed test programs each carry their own copy of the same scaffolding. Each defines a gtest environment that checks the test engine root is usable. Each has a small helper that reads a whole file into a string, and some also write files or run one-column queries. The test harness header sits next to one test directory, and other tests reach into it by a relative path. The copies have started to drift: the failure messages and the read helpers differ slightly. I want this shared test support to live in one place, so every test uses the same behaviour and the same messages.

In this data-module test file I see three pieces of local scaffolding. First, there is an `OwnEngineRoot` class derived from `::testing::Environment`, whose `SetUp` asserts `testing::useOwnEngineRoot()` with the message "the Firebird files are not installed", registered through `AddGlobalTestEnvironment`. Second, there is a `readFile` helper that builds a string from `istreambuf_iterator`s over a binary ifstream. Third, the file includes `tdm_harness.h` as a bare sibling header. The same environment class appears in the registry test and the periphery test. In one copy, the backup-worker test, the message says "missing" rather than "not installed". The backup-worker copy also reads files with `rdbuf` into an ostringstream, and carries its own `writeFile` and a hand-rolled `rows` query loop.

The need is plain duplication. Each copy is small, but together they now differ, so fixing one means hunting down the rest. The periphery test even includes the harness as "data/tests/tdm_harness.h". That ties a library test to another test directory's private header.

I am moving all of this into the testsupport library. Beside `useOwnEngineRoot` in firebird_server.h I will declare a `testing::OwnEngineRoot` environment, with its `SetUp` defined in the .cpp so there is one assertion and one message. A testsupport header will offer `fileBytes` for reading a whole file, and probably `cp932FileText` for the Shift-JIS log. The harness becomes "testsupport/tdm_harness.h". The row query reuses the existing `testing::queryText`, with a thin `sql_query.h` include. I could instead leave a `readFile` in each test that calls the shared helper. That would keep every call site unchanged, but it would keep the duplication I want to remove. Calling `fileBytes` directly, with a `using testing::fileBytes`, is clearer. The registry test's inline ifstream read becomes `testing::fileBytes` as well.

In firebird_server.cpp the private `readText` goes too. `writeText` will use `WriteFileBytes` from platform/file_bytes.h, still throwing if the write fails. The error texts after a failed prepare or a failed server start will come from `fileBytes(out)`. One edge case needs care. The old readers returned an empty string when the file could not be opened, and those paths rely on that when a log was never written. The shared `fileBytes` should keep that behaviour and not throw, or the error strings would change. The backup-worker message shifts from "missing" to "not installed". Nothing seems to match on that text, but I should check. That file also drops includes it no longer needs, such as fstream, sstream, fb_statement and fb_transaction.

Nothing else in these tests changes. The expectations stay the same: "bytes", "o", "one", the trash info header, and the gbak.log text inside the restore error. The `h.ui` and `fs::exists` checks are also untouched. The build files will need `test_files` and the moved harness added to the testsupport target, and the data test target must stop exporting its own harness path. I still need to look at the CMake setup.

No new behavioural test is needed. The proof is that every suite touched builds and passes unchanged. The trash-info prefix check and the gbak-log comparison exercise `fileBytes` on real files. The environment still aborts the run when the engine root is missing.